When a callback fills a table row by row, for example appending log lines one cell at a time, the Qt view redraws and re-measures the whole table after every single cell. Long tables then stall the window. Tables changed inside a callback should be drawn once, when the callback returns.

Right now QtDriver::changed calls syncControl on every change. For a table, that rebuilds every item and resizes the columns. A callback that sets the six cells of a new row therefore redraws the whole table six times, and the cost grows with every row. The driver already counts callback nesting in callbackDepth_. The Leave guard calls resync for the control that triggered the callback, but not for the other tables the callback touched. I will record those tables in a set of (panel, control) pairs, so repeated changes to one table collapse into a single entry. When the outermost callback unwinds to depth zero, syncStaleTables flushes the set with std::exchange, so nothing can be added to it while it is being walked.

I will only defer non-attribute changes. Attribute changes keep syncing right away, probably because dimming or visibility should show at once. I am not deferring every control, because progress bars and status text have to repaint in the middle of a callback. Nested callbacks must wait until the outermost one returns. The sync also picks up the new active cell and caps column measuring. A test should check that a table changed several times inside one callback syncs once on return and ends up showing the final contents, that a table changed outside any callback still syncs immediately, and that attribute changes made inside a callback are not deferred.